There is no way to record a console session for later analysis. Users want to save everything exchanged on the MDB line as a pcapng file that Wireshark opens. It should be possible from the command line with --capture FILE as well as from the File menu, so field sessions can be inspected or replayed.

In main, the handler for Startup::mainWindowCreated currently only hooks up the virtual board that answers a plan's coin and bill requests when --plan-answers is virtual. Nothing looks at a capture path, so even with the option parsed, no recording would start. The main window now gets startCapture(path), which the File > "Save Capture..." menu also uses, and which logs the outcome to the console log. So the cleanest place to act on --capture is this same handler. Once the window exists, I call window->startCapture with the parsed value whenever that value is non-empty. That way the CLI path and the menu path share one route and report errors the same way.

I read the option once, before connecting, and capture the QString by value. Taking it by reference could outlive the local. The check that --capture is given at most once probably lives in commandline::check. A test should start the app with --capture and confirm that a pcapng file appears, or that an error line lands in the log for a bad path.